When a group of recordings fails to open, the video dialog shows only a generic failure text. It does not say which file is at fault or why. A file may have been deleted, its card may have been taken out, it may lack read permission, or it may be cut short. Users need the message to name the failing file and the likely cause. Separately, recorder text fields are shown raw. Control, direction-changing or broken characters from outside should appear as visible escapes, not be rendered as-is.

In CDlgVideo::OpenGroup, any result other than the missing-key case (and other than 2) ends in tsr::MessageText(this, LangText(10501)), a fixed message. The group's paths are already at hand in group.szPath, and tsr::PathFromBytes(tsr::fixedText(...)) turns each into a QString. So I collect the first `open` paths into a QStringList and pass them to a shared message builder, tsr::OpenFailureMessage. I put that builder in the message helpers, not in the dialog, so other callers can reuse it. It looks at each file as it is now, without blocking on a pipe or device. The first file that is missing, denied or otherwise failing is named along with its reason. If every file opens, it blames the first file as damaged. I still need to confirm that `open` never exceeds the number of filled path slots. When the list is empty, the message still has to come out sensibly.

Separately, fieldText currently decodes the record's bytes with QString::fromUtf8, bounded by strnlen, so stray control or bidi characters pass straight to the screen. I route those bytes through tsr::escapeText over a string_view of the same bounded length, which keeps the not-zero-terminated handling. Tests should pin down the escaped output for control, direction and invalid UTF-8 bytes, a field with no terminating zero, and which file and reason the failure message picks.